Many places look up a translated UI string and turn it into a QString by nesting ToQt(GetText(key)) by hand. Several files also keep their own small private Text(key) helper for this. I want one shared way to fetch a language string as a QString, so the text-lookup code is uniform and cheaper to maintain.

Today, the verdict status labels in CVerdictStatus::UpdateTexts, the diagram point text, the picture save prompts, the note PDF export and print messages, and CProjectDocument's dialogs all convert translated text the same way. They call GetText from shell/Languages.h and wrap the result in ToQt. The note PDF code has its own file-local Text(key) that does exactly this. CProjectDocument has a Text(key) member that does the same. These duplicates exist only because there is no shared helper. I will give that lookup one name, LanguageText(key), returning a QString, and use it at every such call site. Then each file no longer needs to include shell/Languages.h, and the local Text helpers can go.

It probably belongs next to ToQt and TextWith in shell/QtText.h, since those files already include it. It still needs a look whether the verdict file gets it through another header. CProjectDocument's header must also lose the Text member declaration. Behaviour should not change, so a test should check that LanguageText(key) equals ToQt(GetText(key)) for a known key in each language.